The tests find the source, build and shared test-data folders through compile-time macros, each spelled out separately at every use. Tests should get these folder paths from one shared place, so that a change in how the folders are found only has to be made there.

Right now the language-table test that scans for LangText calls pastes VARNOTI_SOURCE_DIR "/src" into a QStringLiteral to build the root for its QDirIterator. Many other tests do the same thing with VARNOTI_BINARY_DIR and VARNOTI_TESTDATA_DIR. The skin tests, the texture and fill tests, the contact sheets and both test-data helper headers each build their paths this way. Because the macro is joined to the path at every call site, there is no single seam where I could change how a folder is resolved. Changing it at run time is not possible either. I want a small support header, support/TestPaths.h, with helpers that return these folders as QString. The first of these is varnoti::test::InSourceDir, which I can use here.

Every file that builds these paths needs the same treatment. The test-data helper headers should call the new helper too, rather than using the macro. One case needs care: the skin test passes a "%1" pattern through the helper and then calls .arg on the result. That only works if the helper does a plain join and does not normalise or escape the path. The helper must also add a single '/' between the folder and the relative part, so that "src" still gives the same folder as before. No test needs new behaviour. The existing scan should still find every .cpp and .h file under src.